Sprite animation calls that take an options table, such as addSequentialAnimation, read fields through normal Lua lookups. A table with a metatable whose __index raises an error then throws out of a native function that holds native objects partway through building a step. The wanted behaviour is that only the table's own fields are read, metatables are ignored, and a bad __index can never interrupt these native readers.

The option readers currently mix two styles. The Sprite table constructor's RawNumber and RawText helpers, and its "name" read, already do lua_pushstring plus lua_rawget. ScriptAddSequentialAnimation, the Field and Present helpers, and Label::Animate use lua_getfield, which runs __index and can raise while native state is half built. I want one shared helper on Lua, PushRawField, that pushes the stored field without consulting the metatable, and I will route all of these readers through it. That keeps the rule in one place instead of leaving each caller to remember rawget. A helper that does pcall around getfield would still run script code, which is the thing to avoid.

There is an edge case with the index. lua_rawget takes the table index, but pushing the key first shifts any negative relative index. So the helper turns a negative index into an absolute one. The Sprite constructor does the same thing. Both conversions must leave pseudo-indices alone, which is why the condition is table < 0 && table > LUA_REGISTRYINDEX. The constructor's guard needs that bound added too. The helper's header comment should state why it exists. A test should build a table with own fields x = 12 and duration = 0 and an __index that calls error. It should check that addSequentialAnimation returns normally, and that after a tick the sprite's x is 12.